The test journal for message boxes records only the caption, the text and the answer, such as "box \"Ozmi\" \"...\" -> 1". It never says which buttons the user was offered, so a test cannot tell an OK-only notice from a question. The journal should name the offered buttons, and the web-update tests' expected entries must then match the new form.

The web-update tests compare journal lines for every message box shown. Today a line holds only the caption, the text and the returned value. The offline notice, the busy-modem notice and the "latest version" notice in CheckDriverUpdate all answer 1, but nothing in the entry proves that the box had only an OK button. The harness is growing stricter about what a simulated user can reach. The dialog side now gives its own reason when an OK or Cancel step is refused. So the message-box journal should also record the button set, placed in brackets before the arrow, for example "[ok] -> 1". A box with several buttons would probably list all of them, and the exact format should still be checked.

I am putting the button list into the existing entry rather than logging it as a separate journal line. JournalWith("box ") filters by prefix, so a single self-describing line keeps those filters working and keeps each box atomic. In this file only the expected strings change. The test should confirm that each of these three notices is OK-only and still returns 1. The LAN case should still expect no box at all, and the WM_ENABLE sequence and the CallFetchmere log checks stay as they are.